On Linux and other non-Windows systems, choosing Help hands the program's .chm help file to xdg-open, like any other document. Most desktops have no viewer for that format, so the user ends up without help or with an error. Help should open inside the program instead: one window showing the contents, raised again when Help is chosen a second time. Other documents should still go to xdg-open.

Right now the non-Windows `DesktopShell::Launch` treats every request the same way. It works out the document path with `DocumentPath` and starts an `OpenerShell` process under `m_openers`, so the CHM file goes to xdg-open. The file format is the problem, not the launching. My plan is to catch the case in `Launch` itself: when `file` is `HelpFile` and `parameters` is empty, build a help window on first use, keep it in `m_help`, and call `ShowContents` on it each time. Non-empty parameters mean a program was named to open the file, so that case keeps the existing path. The pages come from `m_helpFolder` when it is set, which is probably there for tests, and from `HelpPagesFolder()` otherwise. The window needs `m_dialogs`, so it can report its own problems.

The constructor moves into this file, probably because the header only forward-declares the window type held by the `unique_ptr`. The header needs a look for the new members. The xdg-open tests currently launch `HelpFile`, which would now skip xdg-open entirely. They need an ordinary document such as a ReadMe instead. A new test should check that launching help with no parameters starts no opener and that repeated launches reuse one window.